When a run starts its spreadsheet folder, it opens the folder that holds the runs' folders and makes its own folder inside that open folder. Its lock file, however, is made by path. If "spreadsheets" is replaced by a link in between, for example a link to the user's documents, the lock is written there while the run folder is made somewhere else. Later cleanup can then act on the wrong place.

A run's lock should always sit beside its folder, in the folder as it was opened. No link should ever lead a lock, or its removal, into the user's own files.

Today every lock is a QLockFile built by `LockOf` from a path, `folder + kLockEnding`, with a stale time of 0 so that a living process's old lock is never taken. `MakeRunFolder` gets a `SpreadsheetsFolder` with both a descriptor and a path. It locks through the path and then calls `mkdirat` on the descriptor. The two can disagree: if "spreadsheets" is renamed and a link is put in its place after the open, the lock goes through the link and the folder goes into the renamed directory. `RemoveStaleSpreadsheetFiles` has the same split. It lists entries through the descriptor `at` but locks through `parent.Path`, both for run folders and for lone locks.

QLockFile only works with paths, so I can't hand it a directory descriptor. Routing its path through something like /proc/self/fd would be fragile and platform-bound. I'll write a small `RunLock` instead. It opens "<run>.lock" with `openat` on the open folder, using `O_NOFOLLOW | O_CLOEXEC`, and adds `O_EXCL` when the lock must be new. It checks with `fstat` that the file is a regular file owned by `getuid()`, then takes `flock(LOCK_EX | LOCK_NB)`. The kernel drops a flock when its holder dies, so QLockFile's pid and stale-time handling is no longer needed. The lock keeps a duplicate of the folder descriptor. On release it calls `unlinkat` on that folder while still holding the lock, so nobody takes the file in the gap, and the removal never follows the path again. Move assignment has to release its own lock first, and the destructor releases too. The `<QLockFile>` and `<memory>` includes go; `<sys/file.h>` and `<functional>` come in.

There is a new edge case. Between `openat` creating the file and `flock` succeeding, the lock exists but is not held, and no folder sits beside it yet. Another run's cleanup would see a lone lock, take it without `O_EXCL`, and on release unlink it out from under the starting run. To prevent that, `IsLoneLock` will also require that the lock is not young, using the same `IsYoung` test that probably already guards young files. A run folder can't meet this race, because `mkdirat` happens only after the lock is held.

In `RemoveStaleSpreadsheetFiles`, the run-folder branch will call `RunLock::Take(at, name, false)` and remove the folder only when the lock is held. Because `Take` creates a missing lock, a folder with no lock is still treated as ended, as before. The lone-lock branch takes the lock and lets it go, which now unlinks the file through the folder descriptor. The `path` local goes away.

To test the swap, `NewSpreadsheetFile` and `MakeRunFolder` will take an optional `std::function<void()> folderOpened`, run right after `OpenSpreadsheetsFolder()`. It defaults to empty in the header, so existing callers don't change. The header comment needs to say that the folder and its lock are made in the folder as opened, and what the hook is for.

The test renames "spreadsheets" to "moved" inside the hook and links "spreadsheets" to a temporary documents folder. It then checks three things: documents stays empty; "moved" holds exactly the run folder and that name plus ".lock"; and after `RemoveSpreadsheetFiles` the lock is gone from "moved", only the folder is left, and documents is still empty.